Blank-padded CHAR comparisons are translated with a `COLLATE ORA_BLANK_PADDED` clause. A text comparison inside a CASE condition makes the CASE's own value compare, sort and group blank-padded, so results differ from Oracle. The differential test generator has to avoid that shape. The comparisons need to stay correct without leaking into surrounding expressions.

At present the printer appends `COLLATE ORA_BLANK_PADDED` to PaddedText comparisons and to BETWEEN, and the SQLite layer registers that collation. SQLite passes a COLLATE written anywhere in an expression on to that expression's value, including a CASE or a function result. So the padded semantics follow the value into ORDER BY, GROUP BY and later comparisons. The generator works around this with `caseCondition` and `m_inCase`, which keep text comparisons out of CASE conditions. I will replace the collation with a pure two-argument function that returns -1, 0 or 1, or NULL when either argument is NULL. Comparisons then become `(ORA_COMPARE_PADDED(a, b) op 0)`, and BETWEEN becomes two such calls joined by AND.

IN cannot use the function directly. For IN lists and IN subqueries I will compare the values with trailing blanks stripped by `rtrim(x, ' ')` on both sides, since blank-padded equality is plain equality once trailing blanks are removed. The collation registration goes away, the header comment gets the new function name, and the generator workaround can be dropped. Tests should pin down:
- a padded comparison inside a CASE whose result is then sorted or grouped;
- the NULL cases;
- NOT BETWEEN;
- IN with values that differ only by trailing blanks.